When two consecutive RLE-compressed rows are emitted, the row visitor always goes through the general pair-decompression path. That path builds a pair of results and runs the full finishing logic, even in the common case where both rows expand cleanly into their buffers. For wide scans of RLE pages this is overhead on every pair. I want a cheaper route for the case where both rows expand whole in place. Sink calls, the bytes handed over and the `row_bytes_materialized` accounting must stay the same. Any other case should still behave as it does today.

Today `visit_row_spans` sends each adjacent pair of RLE rows to `decompress_row_pair`, which returns two `Result` spans that are then handed to the sink one after the other. On the RLE side, `rle_fast_pair` is a noinline function. It copies both `RleCursor`s into locals so they stay in registers, then alternates `rle_fast_step` on the two rows until neither makes progress. The loop is buried inside that function, so nothing else can reuse it without paying for the call and the reference round-trip.

I'll move the loop into an always-inline `rle_fast_steps` that works on two cursors. `rle_fast_pair` keeps its copy-in/copy-out shape around it. A new `expand_rle_pair_whole` builds both cursors directly from the stored spans and the output buffers, with `out_end` at buffer plus `row_len`. It runs the same steps and reports whether both `dst` pointers reached `out_end`. I use `&` rather than `&&` so both comparisons are evaluated without a branch. Calling `decompress_row_pair` and inspecting its results would still build the results I'm trying to avoid.

The claim I'm relying on is that a row the fast steps filled is exactly what `rle_finish` would return. That needs checking, especially for leftover input after the row is full. When the pair isn't whole, the visitor falls back to `decompress_row_pair` over buffers the fast steps have already partly written. I need to confirm the general path doesn't depend on buffer contents. The visitor gates the fast path on `expands_in_place` for both buffers and adds `row_len` to the stats before each hand, so a Stop or an error on the first row leaves the second unhanded and uncounted. Tests should cover:
- byte-for-byte equality with the general path;
- rows the fast steps don't finish;
- Stop and error on the first of the pair.